Opening a recordset reads its first row twice: once while the selection is built and again the first time a field is asked for. Calling edit() also always re-reads the current row, even when nothing has been written since it was read. I want those extra reads gone. Edit must still start from the row as the file holds it now, including changes or deletes made through other sets or by DELETE statements.

Today select() reads every candidate row to test the filter and collect order keys, then throws the row data away and returns only ids. The Dynaset then reads the first row again in currentRow(). edit() calls m_row.reset() unconditionally, so every edit costs a fresh read. That reset is what keeps edit correct when another set has changed the row, so I can't simply drop it. I need a cheap way to know that the cached row is still valid. I'll have the database keep a count of calls that may change rows. The Dynaset records that count in m_rowWrites whenever it caches m_row, and edit() re-reads only when the count has moved. A per-row version would be more precise but needs much more bookkeeping. A single counter is coarse but clearly sound. I bump the count before the operation rather than after it, because a failed change undoes everything since the last commit, so even a failed call can alter rows. That means noting writes in update() for both edit and add, in deleteRow(), in execute() for DELETE, and in appendField, which changes row shape. Other paths that change rows, such as rollback, still need a look.

To avoid the second read, select() can hand back the first row it already read. To keep memory small, it holds at most kKeptRows = 8 rows and only while the selection stays that small. It picks the row at order.front() when the result is sorted. takeCurrentRow ignores the row if the set has no current row. The test should show that edit() after another set's update sees the stored value and keeps it while changing a different field. It should also show that edit() on a row deleted elsewhere still fails with 3167.